The text rendering tests still release fonts, canvases and text surfaces by hand, and keep a one-off font holder class. When an ASSERT fails partway through a test, the release calls after it never run. The leak-checked fixture then reports leaks on top of the real failure, which hides what actually went wrong. The rest of the code now gives up these records automatically when they go out of scope, and these tests should do the same. Every font, canvas and surface a test creates should be freed however the test ends, with no hand-written release calls.

Today each test in this file frees what it makes by hand. `OwnedFont` is a small class that calls `CreateFont` in its constructor and `FreeFont` in its destructor. The other records have no such holder: a stack `SysCanvas` is pointed at a scene's image, and the test calls `FreeTextSurface(canvas.textSurface)` after drawing. `FontRecordKeepsItsFieldsWithinTheirRanges` frees two fonts itself, and `SurfaceIsMadeOnceAndGoesWithTheCanvas` ends with `FreeCanvas`. Every one of those release calls except the one in the `drawn` lambda comes after an `ASSERT_EQ` or `ASSERT_NE`, so a failure returns from the test first. `LeakCheckedTest` then reports leaked font records or surface bits on top of the real failure.

The rest of the code now holds these records in a shared owning wrapper. The image readers, the studio fixture and the text engine's bits all go through `Owned` or `OwnedBlock`, and `SysCanvas::image` itself is now owned. So the cleanest fix is to use that same wrapper here rather than keep a second, font-only holder. A small factory, `MakeFont`, keeps the `EXPECT_NE` check that `OwnedFont` had and returns an `Owned<SysFont>`. I could write a holder class per record type, or a scope guard, but that would just duplicate what `Owned` already does. In the fields test, `font.Adopt(...)` replaces the first font and should free it, so the second `CreateFont` leaks nothing. I am dropping the `EXPECT_EQ(font, nullptr)` after `FreeFont`, because the test no longer calls `FreeFont` directly.

The awkward part is the canvas made around a scene's image. Now that the canvas's `image` field owns what it holds, pointing it at `scene.canvas()` would make the canvas free an image the scene still owns. I will add a small `BorrowedCanvas` that adopts the image on construction and takes it back in its destructor, discarding the returned pointer, so the scene remains the only owner. Its `SysCanvas` member should then free the text surface when it is destroyed. That probably depends on the canvas destructor releasing `textSurface`, which the last test also relies on, so I need to confirm it. Either way, the hand calls to `FreeTextSurface` go.

Order matters in two places. In `OnAPatternCanvasTextIsPenCells`, and in the `drawn` lambda, the surface used to be freed before the test read the scene's pixels. I will keep that order by scoping the `BorrowedCanvas` in an inner block that closes before the image is inspected. In the turned-drawing block, the borrowed canvas can simply live until the block ends, because nothing reads the image afterwards. An `ASSERT` inside these blocks now unwinds through the destructor, so the image goes back to the scene before the scene itself is destroyed. The `Scene` is declared before the `BorrowedCanvas`, so it is destroyed after it, which is the order this needs.

In `SurfaceIsMadeOnceAndGoesWithTheCanvas`, `CreateCanvas` goes straight into an `Owned<SysCanvas>`. The closing `FreeCanvas` goes away, and the fixture's leak check then confirms that the owned canvas takes its surface bits with it. The `EXPECT_EQ(canvas->textSurface, surface)` check still shows that the surface is made only once.

For testing, every test here should pass under the leak check with no explicit frees. The useful extra check is to force an early `ASSERT` failure in one drawing test, confirm that only that failure is reported and no leak with it, then undo the forced failure. The pattern test should still count pen cells in the scene's image, which shows the borrowed image was returned intact and not freed.